On Linux, an update swaps in the new program and throws the old one away straight after. If the new build cannot run on this machine, for example because it was built for another processor or needs a library that is missing, the user is left with no working program at all. Restarting should fall back instead: start the new program once this one has quit, and if it fails right away, put the old one back and start that. Separately, a program started from a name should be executed exactly as found, never handed to a shell.

Today the detached children call `execvp`, both in `execOrReport` and for the program that runs after the installer. `Argv` only lays the argument strings out before the fork, and `Argv::empty` only checks for a missing or blank first argument. `execvp` does its own PATH search. When a file has no header it recognises, it retries the file through /bin/sh. So a file that is not a real binary can end up being interpreted by a shell, which the launcher's contract should never allow. `waitForThenExec` polls for the old process in 200 ms steps, up to 60 s, and then execs once. It never learns whether the replacement survived, and the installer side no longer keeps the old program by the time it runs.

I want the PATH lookup done by us, before the fork, and `execv` given a full path. A name containing a slash is used as given. A bare name is searched in PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. Empty and relative entries are skipped, because both depend on the working folder. A candidate counts only if it is a regular file and `access` reports it executable. `Argv` keeps the resolved path, and `empty()` now means that nothing executable was found. That gives `spawnDetached` an early false return, and the same check has to apply to the program meant to run afterwards, so a `then` list that resolves to nothing fails up front and not silently after the installer. The lookup allocates, which is exactly why it belongs outside the fork, where only async-signal-safe calls are allowed.

For the replacement, the waiting child needs a settle phase like the one the installer already has. I'll pull the fork/exec/waitpid polling loop out of `superviseInstaller` into a shared helper that reports three outcomes: failed (exec failed, or a non-zero exit within the time), ended successfully, or still running. `superviseInstaller` keeps its behaviour. A fork failure still reports errno and a failed run reports ECHILD, and if the installer is still running it waits for the end before starting what comes afterwards. The replacement child waits for the old pid as before. If a previous program was given, it runs the new one through the helper. If the start did not fail, it unlinks the previous program. If it did fail, it renames the previous one back over the new path and execs it. With no previous program it simply execs and reports to no one, so `report` must tolerate fd -1.

I considered keeping the fallback in the updater, but this process has to be gone before the new program starts, so only the detached child can see the outcome. The interface therefore changes from `startWhenGone(int, StringArray)` to a `ReplacementStart` carrying the pid, the program, the previous file and the settle time. On the platform side I reject a previous path that is not absolute. `RecordingLauncher` has to record the previous file and settle time, and it now also records the calling thread.

Some edge cases. If waitpid errors with something other than EINTR during settling, the helper treats that as running, so the old copy gets deleted; that is acceptable. If the rename back fails, the child just exits, since there is nothing left to start. The restored old program is not supervised in turn. A 60 s wait timeout still proceeds to the start as before.

The updater side has to stop deleting "<name>.old" after the swap and pass it along as previous, together with a positive settle time. The Linux install test should pin down that "MUP Chords.old" still holds the old program afterwards, and that the recorded request carries that file as previous, a settle time above zero, the program path and our pid.